Importing or replacing footage with a path that is not a regular file misbehaves today. A FIFO named like a clip or a numbered frame, a device such as /dev/zero, or a socket can be opened by the importer. A FIFO with no writer can then block the import, and a device can feed it endless bytes. Such paths should be refused without being opened, and the message should say what they are ("… is not a regular file."). A folder passed where a file is expected should say it is a folder and not claim the file is missing. A symlink should still be read as the file it points to.

The input check used before ffmpeg, footageFileError, only knows two failures today. A path that is missing or is a folder gets "File not found: %1", and a zero-byte file gets "The file is empty: %1". Anything else that exists counts as readable. A FIFO, a character device or a socket therefore goes on to be probed or opened. Opening a FIFO that has no writer blocks, so the worker hangs. /dev/zero never ends. The folder case is also worded wrongly, since the folder does exist.

I will put one shared refusal, regularFileError, in front of footageFileError. It handles a missing path, a folder, a device, a FIFO or a socket. The checks must use stat-style file information and never open the path. Symlinks have to be followed, so a link to a clip still probes as video and a dangling link reports that it is not found. Folders get "%1 is a folder, not a file." and the other non-regular entries get "%1 is not a regular file.". Every entry point needs this refusal: probeFootage, including the sequence path where the first frame itself may be a FIFO or a folder; the import manager for each dropped path; replace; and the tool layer, whose single-path error takes the form "Nothing was imported. name: message". When a folder is dropped, the scan of its contents should skip non-regular entries entirely rather than list them as failures. The existing openInput test, which expects "File not found" for a directory, has to change to the folder wording, with a real missing file tested separately.

For this file, the tool test needs to show that a lone FIFO, a numbered FIFO, /dev/zero and a socket each produce the "Nothing was imported" error with the basename and full path. A dangling link should give "Not found: %1". No item may be created. When a FIFO is passed next to a readable PNG, the import should succeed with one file imported and one failed entry carrying the FIFO's path and reason.

The hard part of testing is proving that nothing was opened. A shared support header, special_files.h, can provide makeFifo and makeSocketFile, plus a FifoWatchdog. If the FIFO is still waiting after a few seconds, the watchdog opens its other end so a blocked reader is released, and finish() reports whether that was ever needed. Creating a socket file may fail on some platforms, so the socket cases only run when it succeeds.